The scene-list operations and the controls that trigger them carry transliterated, abbreviated names such as InsertNewScena, DeleteScena, CopyPredScena and AvtoDobScena. These are hard to read and search. They should have plain English names that say what each operation does, used the same way in the library, UI, tests and benchmarks.

Right now the scene operations on ShowState are called InsertNewScena, DeleteScena, CopyPredScena, ClearScena and AvtoDobScena. SceneCommands has matching click handlers, QAction members and QToolButton members with names like SpeedButtonCOPYPREDSCEN. Nothing about their behaviour is wrong. The names just hide what they do, for example that insert opens a scene after the current one and that AvtoDob adds a scene beyond the last. I'm renaming them to InsertSceneAfterCurrent, DeleteCurrentScene, CopyPreviousScene, ClearCurrentScene and AddSceneBeyondLast. The UI members get camel-case names along the same lines. I'm keeping the old widget object names (SpeedButtonNewScena and so on) as comments beside the SceneListButtons fields, because the form files probably still refer to them.

This is a pure rename, so the function bodies stay as they are. Every caller has to follow: the SceneList tests, these benchmarks (BM_InsertNewScenaAtSceneOne and BM_DeleteScenaAtSceneOne now call the new names), and whatever connects the actions. I'm leaving the benchmark registration names alone so that earlier results stay comparable. The existing tests already pin down insert at scenes 254 and 255 and delete at the edges, scene 0 and scene 255. If they pass unchanged apart from the call names, that shows nothing moved.